In the help window, the Up and Down arrow keys only step between topics while one of the numbered topic strips has keyboard focus. When focus is anywhere else in the dialog, the arrows do nothing, even though a topic is plainly on display. Arrow keys should always move to the previous or next topic relative to the one currently shown, stop at the first and last topic, and leave the number-key shortcuts and other dialog keys working as before.

Today the arrow handling sits in `HelpWindow::eventFilter`, under a `KeyPress` case on the watched strip. It works out the neighbour from that strip's own index and moves focus there, so it only works when a strip is the focus widget. The digit shortcuts already live in `keyPressEvent` at dialog level, which is why they work from anywhere and the arrows do not. At either end of the list the filter lets the key fall through instead of consuming it.

I'll move all navigation into `keyPressEvent` and base the arrows on the topic actually on screen, not on which widget holds focus. To do that, `showTopic` records the topic in a new `shown_` member, which starts at 1 to match the initial display. Up becomes `max(1, shown_ - 1)` and Down becomes `min(kHelpTopicCount, shown_ + 1)`. Any other key still goes to `QDialog::keyPressEvent`, so Escape and the like behave as before. Arrow presses on a focused strip should probably still bubble up to the dialog, since labels don't usually consume them, so the filter case can go. After moving focus I also call `showTopic(next)` directly. If the target strip already has focus, for example Up on topic 1 or pressing the current topic's digit, no `FocusIn` arrives, and the explicit call keeps the text and `shown_` in sync.

Tests should check these cases. Down with focus off the strips advances one topic. Up at topic 1 and Down at the last topic stay put and are consumed. Digits 1–9 still select directly. An unrelated key such as Escape still reaches the dialog. Clicking or tabbing to a strip updates `shown_`, so a following arrow press moves from there.